A page whose MediaBox has zero width (for example [5 5 5 100]) renders as a one-pixel-wide image, which is useless. An empty or degenerate box should instead be treated like a missing one and fall back to US Letter, so the page still renders at a sensible size.

Today the page geometry clamps a zero-width box to one pixel, and the test for "/MediaBox [5 5 5 100]" expects a PixelWidth of 1. A missing box already falls back: Geometry("", 72) gives a width of 612, and at 72 dpi the fallback page is 612 by 792. A box with no area is no more usable than a missing one, so I want the same fallback rather than a sliver that keeps only the height. The alternative of clamping each side to a minimum of one pixel keeps the odd 1×N result, so I drop it and treat the box as absent.

Edge cases to check are zero height as well as zero width, and probably inverted coordinates, since boxes are normalised before use. How a crop box interacts with an empty media box still needs a look. The test should pin down both dimensions, 612 and 792, and not just width, so a half-applied fallback fails.